The test sources are wrapped at a narrow width, so many short statements break across two to four lines. This happens to QVERIFY2 calls with their messages, QTest::newRow rows, the xdotool search call, the expected memo byte strings and one-line helpers like xdotool and keys. The breaks come from the width limit, not from meaning, and they make the tests harder to scan and compare. The project wants a wider line limit applied to all the test files, so each of these statements reads as one line where it fits. Test behaviour must not change at all.

In the program test, the width limit splits statements that are short in substance. The static xdotool wrapper, which only converts x11window::xdotool's result to a QString, takes four lines for a single return. Program::keys does the same with its key call and wait. The loop that clears XDG_CACHE_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME breaks after its colon. The wait in focus is the worst case: the ternary choosing 1000 or 300 milliseconds is stacked vertically so that its trailing comment fits, which hides how simple it is. The abcMemo constant is cut across three lines at points that have nothing to do with the memo's fields.

The same pattern runs through the other tests. In the memo command test, a long QVERIFY condition and the list of actions in everyChangeCountsAsAnEdit are folded into narrow columns. The memo file test has a ternary in outcome split into a four-line chained arg call. The preview window test has QTest::newRow rows where the name and the page sit on separate lines. None of these breaks carries meaning, so I am treating this as a formatting change across the test sources, not a local edit.

I could hand-edit the worst spots and leave the rest, but the next formatter run would wrap them again. So the right move is probably to raise the column limit in the formatter's settings and reformat every affected file in one go. That keeps the code and the tool in agreement. It also means I do not choose line breaks by hand: wherever a statement still exceeds the new limit, I accept where the formatter breaks it. For example, the windows() call still puts its split on a continuation line, and abcMemo is still two lines. The "frame navigating itself" row keeps its string literal in two adjacent pieces.

The edge cases are semantic. Joining lines must not change tokens. Adjacent string literals still concatenate the same way. The comma operator in keys and type still runs xdotool and then QTest::qWait(300) in order. The comment after the qWait in focus stays a line comment at the end, so it cannot swallow code. The abcMemo expression and the expected string in workedExample keep exactly the same order of terms, and workedExample still checks that the expected string is 395 characters. The QDirIterator loop header gets longer but keeps its init, condition and empty increment.

Nothing outside the formatting should need to change. I will still check that any other source directories covered by the same settings are reformatted too. Otherwise the next formatter run would produce unrelated noise in them, and I do not want a half-applied style. Any editor or CI check that enforces formatting presumably reads the same configuration, but that is worth confirming.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged: the signal test rows for SIGTERM, SIGHUP and SIGINT, typed and not typed; the memo byte comparisons; the preview frame rows. A second formatter run over the tree should then produce no changes, which confirms the files and the limit agree.